The editor has no working presentation mode or settings commands. Asking for a presentation from the text commands goes nowhere. The editor should own presentation and settings handling the same way it owns search and printing. Presentation must be able to reach the open files and the program folder, and it should start when the text commands ask for it.

Today the Editor constructor builds its command objects one after another: files, recent, search, printing and the rest. Each is a unique_ptr member that the destructor resets explicitly, in a deliberate order. Nothing in the editor owns settings or presentation behaviour. The text commands already emit presentationRequested, but no receiver is connected to it. I will create SettingsCommands from the window. I will create PresentationCommands from the window, *m_files and window.paths().programDir, so m_files must already exist at that point. Then I connect TextCommands::presentationRequested to PresentationCommands::enter. A Qt signal keeps TextCommands from needing to know about presentation at all, which fits how these command objects are kept apart.

On teardown, presentation is reset before settings, and both go before printing and search. That way presentation, which holds a reference to the files, is destroyed well before anything it depends on. The header needs forward declarations, members and accessors to match. A test should check that a presentation request from the text commands reaches enter. It should also check that destroying an Editor with both objects alive does not crash.